The CSV import's progress bar does not move smoothly. It only advances when the reader pulls the next block from the file, so a small file that fits in one block sits at zero until it has been read in full. Users should see the bar advance steadily, row by row, while a CSV loads.

Both progress points in CsvCommands, the scanned callback in imageCells and bar.set in readRecords, compute their fraction from lines.bytesRead() / size. bytesRead() counts device bytes read so far, which grows a whole block at a time inside LineReader::fill(). On a file smaller than a block it jumps from 0 to full at the first read, and on larger files it moves in steps. The fix belongs in the reader: have it estimate how many of the bytes read the lines handed out so far actually consumed. I would track the characters decoded into m_text and the characters dropped from its front, then scale bytesRead by (removed + pos) / decoded. Character-to-byte proportion is approximate for multibyte text, but it is monotonic and close enough for a bar. With nothing decoded yet it should return 0 so it never divides by zero.

Both call sites then switch to the new accessor. A test should import a file of about 2000 rows that is smaller than the default block, then check that the loading bar gets many distinct updates, that they never decrease, and that the last one is 100.